The main window needs to enable the Tools → "Update transponders…" entry only while the tree has a satellite selected. Right now, once the menu bar is built, nothing keeps a handle on its command actions. So the window cannot look up a menu action by its command id to enable, disable or trigger it, and tests cannot either.

Today BuildMainMenu walks res::MainMenuTemplate() and creates one QAction per item. It stores the commandId in the action's data, sets its shortcut and connects triggered to onCommand. The returned MainMenu only carries the menu bar and one other pointer, which starts as nullptr. Every action is kept only by the QMenu that owns it. To change an entry's enabled state, the window would have to search the menu bar for an action whose data matches the id. That is clumsy, and it breaks if a menu ever gets restructured.

Instead, I give MainMenu a commands map from id to QAction and fill it inside the same loop, right where the id is already known. The aggregate initializer gains a third, empty member. The MainMenu struct still needs its new field, probably a map from int to QAction*. The window then needs to toggle the update action when the tree selection changes. If two template items ever share an id, the later one wins, so that is worth a look. A test should select Hotbird and Thor and check the action's enabled state, confirm it is disabled with no satellite selected, and check that triggering it opens the dialog.